When the media-writing helper produces a test file, the sound is always encoded in the encoder's first listed sample format. Tests need to choose that format, so that timing of decoded sound can be checked with encoders and decoders in other formats. Files that do not ask for a format should come out exactly as they do today.

Right now the audio stream setup sets c->sample_fmt to codec->sample_fmts[0] when the encoder lists formats, and to AV_SAMPLE_FMT_S16 otherwise. A recipe cannot change this. The dispatch code is getting new sample-counting logic that places a decoded block by its own time when there is no count to go on or the block's time strays from the counted time by more than two steps. To exercise that properly, the tests have to write sound in formats that decoders handle differently. I will add a sample-format field to TMediaRecipe that defaults to AV_SAMPLE_FMT_NONE, meaning "the encoder's first". The setup honours the field when it is set and otherwise keeps the existing two-step fallback, so current recipes behave the same.

If someone asks for a format the encoder does not support, I will not quietly swap in another. OpenCodec should fail and report it. The code that fills and converts the audio frames must work in c->sample_fmt rather than assume a fixed layout. That still needs a look. A test should write sound with a tone starting at a known time in a non-default format. It should then check the onset that the SoundTiming helper reports, allowing for Start and Priming.